In the ThreadedIdleCounter tests, two range-for loops over platform priorities run an EXPECT_EQ assertion as a body with no braces. This breaks the project's brace style and invites mistakes when someone later adds a second statement to the loop. The loop bodies should be braced, with behaviour unchanged.

Two tests loop over the recorded thread priorities with structured bindings and check each one with a single unbraced EXPECT_EQ. These are OneIdleThreadPinnedToEachAllowedProcessor, which expects ThreadPriority::Idle, and CalibratesOnEveryAllowedProcessorAtOnce, which expects ThreadPriority::TimeCritical. Nothing is wrong at runtime. The problem is style and fragility. gtest's EXPECT_* macros expand to statements that include conditionals, so an unbraced loop body depends on how the macro is built. A line added later under the loop would also silently fall outside it. Elsewhere in the test the pinned-processor loops appear to use braces already, so these two stand out.

The fix is just to wrap each body in braces. I'm not rewriting the loops to use std::all_of or a count, because that would change the failure output. Per-element EXPECT_EQ reports exactly which priority differed. The assertions, the expected sets and the size checks stay as they are, so no new test is needed. The existing tests should keep passing exactly as before.